The text packer hands out blocks of one fixed size, counted in characters. A UTF-16 block therefore takes twice the bytes of a code-page block. A table with only a few short texts still pays for a full block, and a table with millions of texts needs very many blocks, each a separate allocation. Block size should fit the load: small while there are few texts, larger as more arrive, up to a bounded largest size. Long texts should still get a block of their own.

Today `Room` asks `hold` for `BlockSize` units whenever the filling block for an encoding is missing or too full. `BlockSize` is 64K units, so a UTF-16 block carries twice the bytes of a code-page block. A text longer than `BlockSize / 4` gets its own block. The inline code-page fast path in the header also checks `filling.used + size` against `BlockSize` directly. I want a byte budget for the next block instead: it starts at 64 KiB, doubles each time a filling block is taken, and stops at `HugePageSize`. Capacity is then that budget minus the `TextBlock` header, divided by the unit size of the encoding, so both encodings get the same bytes. The largest blocks are whole pages, so `TextBlock` has to remember where its memory came from and free it the same way.

Once blocks vary in size, nothing may compare against a constant any more. The fast path must check the held block's `capacity` and fall back to `MakeElsewhere` when the text does not fit. The long-text limit becomes its own 16 * 1024 constant, so it does not shift as blocks grow. The move constructor and move assignment must carry the budget along, or a moved packer would drop back to small blocks. The budget is shared by both encodings, which seems acceptable. Tests should check that the first block of each encoding is small, that sizes double up to the cap and stay there, that the fast path falls back on a full block, and that a moved packer keeps its budget.